The daily-cache tests spend a whole fixture setup on a window test that repeats what the test before it has already built: a table of stocks, faked memory figures and a preload. The failed-write window check should run on the state the first window test leaves. The same coverage should hold, with fewer setups and less duplicated arrangement.

The first window test adds 10 stocks, preloads, walks the table in windows and checks that each changed stock's file matches its series image. The next test starts over. It adds 6 stocks, sets gFakeLoad to 95 and gFakeTotal to 2 * 3 * sizeof(BarSeries), expects PreloadDailyCache to return 2, and then changes stock 1, fails replaces and advances the window. The only reason for that separate arrangement is to get a table split into windows, and the first test already has one. So I append the failing-write half to the end of the first test and rename it to cover both claims. The second test's name becomes a comment on the preload assertion. This matches how related tests are being folded together elsewhere in the suite.

The risk is the carried-over state. The failing half no longer gets its own stock count or fake memory figures, so the preload runs on whatever the walk left behind. I assert 4 for that preload, the value I expect from the first half's end state. I keep it an ASSERT, as before, because the rest depends on it. The rest stays the same: change stock 1 to 901, fail replaces, advance the window, then check that the copy whose write failed is still kept. If the earlier writes left stray state, the assertion on 4 should catch it before the failure checks run.